The default thumbnail size of 100 is written out separately in several places: the thumbnail writer, the HTML options dialog and its warning messages. These copies can drift apart. The default should be defined once, in the settings table, and every place that needs it should read it from there, so that a change to the default stays consistent everywhere.

Today thumbnail_size() falls back to a literal 100 when the stored size is zero or less. create_thumbnail, when thumb_size is empty, reads "Thumbnail Size" from [Current] itself through settingsFile().get and substitutes "100" when that is empty too. The options dialog keeps its own default string and writes 100 into its two warnings. The settings table lists the entry as a plain text setting with no default at all, so the table cannot answer what the default is.

I'll give the "Thumbnail Size" entry a default of "100" in the table but keep it Rule::Text, so it still reads in exactly as stored. The writers then apply the default for an empty size. Otherwise I would need to check the existing tests that expect an empty or unparseable size to read in unchanged. create_thumbnail can reread the one entry through the table instead of repeating the section and key. thumbnail_size() and the dialog take setting_default, and the warnings fill in the size with %1. One test needs a look: the row where 1e10 parses as out of range now expects 100 rather than 0, because the number path probably also falls back to the table default. Tests should pin that row and confirm that an empty stored size still reads in as it stands.